Nothing in the tests fixes how the final exit code is chosen when several things go wrong in one run, or what is printed when the user interrupts. Scripts rely on these codes. Verification failures must outrank copy failures, an interrupted run must never exit zero, and the interruption notice must appear only after a real interruption.

FinishRun prints the interruption notice and the error counts, then returns RunExitCode(run.verifyFailures, run.failedCopies + capReached, run.userInterrupted). The dry-run cap now counts as a copy failure outside a dry run, so the order of priority among the three inputs matters more than before. Nothing pins it yet. I want a unit test that calls RunExitCode directly rather than an end-to-end run, because the priority rules are pure arithmetic on counts. The test should cover a clean run giving kExitOk, a verify failure beating copy failures (1, 3, 0), a plain copy failure giving kExitCopyFailed, and an interruption beating a copy failure (0, 1, 1). It also needs verify failures still winning when the run was interrupted too (2, 1, 1). I also pin kExitInterrupted to 15, since callers see the number and not the name.

ReportInterruption belongs with this. After ResetRunState it must print nothing. With run.userInterrupted set it must print exactly "interrupted by the user: not everything was copied" followed by a newline. Calling it in both states while capturing output covers both cases in one check. I reset the run state again afterwards so later tests start clean. The file needs the run_summary.h header, which probably declares these functions.